The history export holds only the count totals, the total sales per period and, for one chosen bottle, its sold litres. It gives no view of till variance over time, so shrinkage cannot be tracked across counts. Add till variance per period to the history, both overall and for the chosen bottle, charted like the rest.

Today writeHistory, per its header comment, writes the counts that are not damaged with their totals as formulas and the total sales per period. When the `ean` argument is not empty, it also writes that bottle's sold litres per period. Each of those two series gets a line chart. Till variance appears nowhere, even though counts can carry till figures, so the export cannot show how the gap between counted and rung-up sales moves from period to period. I want the till variances added as formulas next to the totals, so they stay live in the sheet. I also want two series per period, one in money and one in sell units, each with its own chart. Both should appear only when at least one count has till figures. Otherwise older histories would get empty or zero charts that look like a real result. For the chosen bottle, its till variance per period joins its sold litres.

The signature stays the same, so callers need no change. Only the comment and the writer's body need updating, and the History::Count data probably already carries the till figures, though I still need to check that. A test should confirm three things. With no till data, the output matches what is produced today. With till data, both variance series and their charts appear with correct formulas. With an empty ean, no per-bottle variance is written.